Every search window (mods, dir hog, clean, dup) repeats the same chores: it builds and wires its status line, and it overrides a column-width hook that only forwards fixed widths and fitted columns. Each new window must remember every step. The windows should just declare these, and the shared base should do the work.

Today TfrmMods builds its status label with statusPanel, adds it to the layout, and then calls setStatusLine so the base can keep it and install its event filter. That is three steps, and forgetting one breaks the click-to-list-skipped behaviour. It also overrides the pure virtual setColumnWidths. The override only calls setDesignedColumnWidths with kWidths and the date/size columns. The dir hog, clean and dup windows repeat the same pattern. So the base class SearchWindow should own both jobs. One call should create, lay out and register the status line and return the label, because m_results->setStatusLine still needs it. The window should declare its widths and fitted columns once, in the constructor after buildPopupMenu. The base then applies them in a non-virtual setColumnWidths.

A template taking the array by reference keeps the size checked and avoids passing a count by hand. TfrmDup is the edge case, because its design depends on mode. It has to set its widths in applyMode, and the empty check in the base covers any window that never declares a design. The header declarations of setColumnWidths have to go in each window. A test should check that the widths apply on show and after a mode switch, and that clicking the status line still lists the skipped folders.